Two copies of the program can reach the same physical unit at different addresses, for example over a different port or route. The existing per-address lock does not notice this, so both copies can talk to the unit at the same time and one may change it while the other is reading. Once a unit has identified itself by serial number, a second copy meeting that same unit should leave it alone at once. It should close the line before anything on the unit changes, and tell the user which copy holds the unit and whether that copy is reading it.

Today ReadIdentification runs the exchange, decodes the answer into UnitTexts and FullSerialNumber, and returns true. Nothing ties the serial number to a lock. The session engine locks by address (com, ras, port), so a unit reached at another address gets past that lock. The serial number is the first thing that names the unit itself, so right after decoding it is the earliest point at which to take a lock on the unit. I hang this off ReadIdentification rather than the session engine so that every caller is covered, windows as well as sessions.

The lock is keyed on the serial number and lives on the link as UnitSerialLock, with InstanceNumber written into it. Some edge cases need care. A serial number that reduces to an empty key, such as blanks or control characters, takes no lock and leaves whatever lock the line already holds. Re-identifying the same unit on the same line must not refuse itself. On refusal, I clear UnitTexts and FullSerialNumber so nothing of the unit is kept or acted on. I close the line if a session runs, and otherwise disconnect the link. Then I release the line's lock, set leUnitHeld, and return the refusal text, which names the holder and says whether it is reading. I show no box, because callers show the error. The session engine must not reconnect after leUnitHeld.

A test should pin these down. A first line keeps its own unit across repeated identification. A second line gets exactly the expected words, leUnitHeld, cleared texts, and closed or disconnected counts that depend on the session. Empty or junk serial numbers leave neither line holding a lock.